At fractional desktop scales such as 125 %, the picture view draws a Spectrum screen with uneven pixels. At 200 % zoom some source pixels come out two device pixels wide and others three, so the sharp pixel-block look is lost. The fit calculation also works in logical pixels, so it chooses zooms that do not match the screen. Zoom should count device pixels, so that every source pixel becomes the same whole block. Ctrl with the mouse wheel should zoom the window one step per notch. The view should also be able to show a temporary picture, such as a loading animation, over the normal one.

Today paintEvent computes the target size as picture size times vZoom/100 in logical pixels and hands it to QPainter::drawImage. When devicePixelRatioF is 1.25, the painter multiplies that rectangle again and rounds each source pixel separately, which gives mixed block widths. FitZoom divides width() and height(), which are logical, by the source size, so it asks the wrong question too. I want the zoom to mean device pixels. I'll add a DeviceSize() helper that multiplies by the ratio and adds a small epsilon, so that 512 × 1.25 comes out as 640 and not 639. FitZoom will use it.

For the normal picture, I'll scale once with QImage::scaled to exactly w × h device pixels. I pick Fast or Smooth transformation from vSmooth, set the image's devicePixelRatio, and draw it 1:1 at a whole device-pixel origin divided by the ratio. I'll cache the result in a Scaled member instead of rescaling on every paint. Show and Clear must drop the cache, and SetZoom and SetSmooth only when the value really changes. paintEvent also rebuilds it when the size or the ratio no longer match, which covers moving the window to another screen.

The overlay, meant for the loading animation, changes every frame, so caching it would be pointless. I'll draw it straight into a device-aligned QRectF at its own zoom. vPicture and vZoom stay untouched underneath, so ClearOverlay brings them back exactly as they stand. For the wheel, I'll add a WheelRest accumulator so that a touchpad's small deltas add up to whole notches, and emit WheelZoom(steps). A zero or negative computed size has to return early. Tests should pin down DeviceSize at a ratio of 1.25, FitZoom in device pixels, and a 2 × 2 block per pixel at 200 %.